Every archive copy is always written to the device's own drive. That does not work for a device whose medium differs from disc to disc, such as a folder of image files, where each disc and copy needs its own target. If no target can be found, the job should end with that error's text.

Separately, when a job makes several copies of a disc, nothing notices if a source file changes between the first copy and a later one. The copies then silently differ. A changed file should be caught and reported, not counted as a good copy.

Right now writeDisc builds kilnwrite's parameters with `--target` set to drive(), so the target is fixed for the whole job. When the launcher cannot start the writer, a zero-delay clock callback logs, writes a memo, sets m_abortRequested and m_writerAnswered, and disposes. The delay lets the job end only after the call that asked for the disc has returned. A missing target needs exactly that ending, so I'll pull it into a shared endWithoutWriter that takes a log line and a memo line. I'll keep the attempt and phase guard so a stale callback does nothing.

The target can't be a plain field on ArchiveJobRequest, because it changes per disc and per copy. So the machine takes a WriterTarget callable through setWriterTarget and calls it with a disc title and m_currentCopy. The title is jobId() plus a three-digit disc number, held in one place as discTitle(). With no callable set, writerTarget() falls back to drive(), so existing callers behave as before. An error result goes through endWithoutWriter with its message as the memo.

For the copies, the writer reports a "Hashes" item naming a file. I'll keep the current one in m_hashesFile and every reported one in m_hashFiles, so they can all be deleted at the end. m_hashesFile must be cleared at each writeDisc so an earlier copy's file is never taken for this one. start() clears m_hashFiles and m_copyHashes between jobs. On success, fileChangedSinceFirstCopy compares against the first copy through CopyHashes. If a file changed, copiesDiffer handles it and the success path is skipped. That probably ends or fails the copy; I still need to settle that.

Tests should pin down several cases:
- With no target set, the writer gets the drive.
- The callable receives the right title and copy.
- A target error ends the job with its text and never launches the writer.
- Identical hash files let success proceed.
- A changed file diverts to copiesDiffer.